The routines that turn meter readings into display text (BCD values, digit strings that need a decimal point inserted, and signed values) build each result by chaining several temporary strings. They run for every reading, and a long session gathers many readings, so this churn adds up. I want these conversions to allocate less per call. Every output must stay exactly the same: leading "0" before the point, zero padding of short fractions, whole numbers when the fraction is zero, and the leading minus sign.

Right now BcdToText and InsertDecimalPoint copy the integer part into a std::string first. If it is empty they overwrite it with "0". Then they build the result with an operator+ chain, and each step of that chain makes another temporary. InsertDecimalPoint also builds separate strings for the zero padding (d - fraction.size() zeros) and for the fraction. SignedBcdToText does "-" + BcdToText(...), which allocates once more for the sign. The sign-keeping helper elsewhere, KeepingSign, has the same "-" + rule(...) pattern, so it should get the same treatment.

My plan is to keep the integer part as a std::string_view from DropLastChars and make one std::string only when I know what is needed. When the fraction reads as zero, I return std::string(integer) directly. Otherwise I start a single text string, either "0" or the integer, and append the '.', the padding (append with a count and '0') and the fraction in place. For the sign, I start from a one-character "-" string and append the converted magnitude. This avoids the chain of temporaries without changing the layout logic. I considered keeping the mutable std::string integer and appending to it, but that still copies the integer up front. The view approach reads just as clearly.

Output has to stay byte-identical, so a test should pin these cases: a zero fraction giving a bare integer, an empty integer part giving "0.", digits shorter than the decimals count getting zero padding, a negative decimals value clamped to 0, and negative values from both SignedBcdToText and KeepingSign.